Encoding and decoding 32-bit units breaks for any value with the top bit set (0x80000000 and above). The encoder emits a corrupted lead byte, and the decoder then drops the high bits, so such values do not round-trip. Every 32-bit value should encode and decode back to itself, and all values below that range should keep their current encoding.

In putUnit, everything from 0x4000000 upward gets five continuation bytes behind an 0xFC lead, and the lead is formed as 0xFC ORed with u shifted right by 30. That leaves two bits at the top of a 32-bit value. When the top one is set, they spill into the lead as 0xFE or 0xFF. The decoder in decode classifies 0xFE and 0xFF as five-extra leads and masks with 0x3F >> 5, which keeps only one bit, so values at or above 0x80000000 come back wrong. Widening the five-byte form cannot work because there is no room left in its lead byte.

My fix adds a six-continuation form with lead 0xFE for values from 0x80000000u up, and teaches decode that leads from 0xFE up mean six extras. There the mask 0x3F >> 6 is zero, and the 36 payload bits shifted into a uint32_t simply drop the unused top bits. On the encoding side, 6 * extra becomes 36, and shifting a uint32_t by 36 is undefined, so I do the shifts on a uint64_t copy.

Encodings below 0x80000000 are unchanged. putLength may rely on putUnit and should be checked. Tests should round-trip 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus the existing boundaries such as 0x3FFFFFF and 0x4000000.